When a catalogue fetch brings no list (the site is unreachable, or an error page comes back), the app still lists the last good catalogue, but it also shows "获取系统列表失败！刷新或者重启软件重试！". An offline start shows the same stored catalogue with no error. The refresh should behave the same way: show the stored list quietly, and show the failure text only when there is no catalogue at all.

At present `load_catalogue` passes `&fetched_list` to `update_catalogue_files`, which sets it from `bak_has_list`. The loader then calls `view.show_failure(kCatalogueFailureText)` whenever the fetch brought no list, and does this before it even checks whether `names` came back from the stored "config.ini". So a failed fetch sitting beside a good stored catalogue gives rows plus an error. The wanted rule is simpler. Failure means `names` is nullopt, so I show the text in that branch and fill the rows in the other. Once that is done, nothing reads `fetched_list`, so I drop the out-parameter from the declaration, the definition and its doc comment rather than leave an unused hook behind. I also reword the header comment for `load_catalogue`.

The test for a failed fetch with a stored catalogue should now expect `view.failure` to be empty, for both an answered and an unanswered echo. It should keep checking that the load returns `filled`, that the old row "旧的" is listed, and that "config.ini" is unchanged. The case with no stored catalogue should still show the failure text. Other callers of `update_catalogue_files` probably need a quick check.